Opening a video from a file list only shows a "viewer missing" notice, so videos cannot be watched. Videos should play: formats the system player handles should play there and resume near where the user stopped, and the rest should open in the full player. That full player must also react when the app moves between background and foreground.

Right now the file list's openFile handles a video by marking it used and calling viewerMissing. The list is about to construct the ProPlayerController itself and present it modally, so the app delegate never learns which player is live. The delegate is what hears background and foreground transitions, so it needs that pointer. I'd rather not have the list include the delegate. That would run the dependency the wrong way. So in buildTabs I install a callback through fileListBaseEx::setPlayerRegistry that stores the player in m_player. The list calls it whenever it opens one. The callback is static, so it is shared by every list and only has to be set once.

The edge case is lifetime. A dismissed player must not leave m_player dangling. I connect to QObject::destroyed and clear m_player only when it still points at that player, because a newer player may already have replaced it. PlayerScreen now lives under viewers/, so the includes here and in the test move with it. A test should check two things: after a player is destroyed m_player is null, and destroying an older player does not clear a newer one.